Today the sandbox's getOperationInfo reply carries only a sale's stored payment data. It does not say whether the sale's batch is closed, whether the sale was voided or refunded, or whether it can still be voided or refunded. Clients testing annulation and refund flows need the reply to reflect the sale's real standing, including after later voids, refunds and batch closings.

The handler looks up the sale and answers with `paymentData(*sale)`, both flat and again under "sdk". That map is whatever the fixture or test stored. A sale made through savePayment, then closed in a batch or partly refunded, therefore reports nothing about that. I'll build a base map of keys every sale has: saleId, payment.method, totalAmount from `SandboxState::cents(sale->amount) / 100.0`, and email from the sale's receiptSentTo. The sale's own payment data goes over the base, so fixture values still win. The state's `standing(*sale)` goes on top of both. It is derived from the batch, the voids and the refunds, and should always win over stale stored flags.

Going through cents avoids float drift in amounts. I keep the flat-plus-"sdk" shape the other endpoints use. A test should close a batch, partly refund a sale, then check isClose, hasRefund and the refund totalAmount. It should also check that a void after reopening shows up as canceled.